In the paths drop-down, a long path in the closed box is cut in the middle. That cut can land inside the last folder or the file name, which are the parts people need to tell entries apart. A long path should instead keep its last folder and file name whole and give up letters from what comes before them. When even that leaves too little room, it should drop the start.

Today `DropDownCombo::initStyleOption`, when `paths` is set, elides `currentText` with `Qt::ElideMiddle` to the edit field's width minus 2. A plain middle cut keeps a similar amount from each end, so with a deep directory the tail it keeps can be too short to hold the whole last folder and file name. I'll put a small helper in an anonymous namespace that takes the path, the font metrics and the width. If the path fits, it returns the path unchanged. Otherwise it finds the second-to-last '/' and treats everything from there on, with its leading slash, as a tail that must stay whole. It middle-elides only the part before that slash into the width left over, then appends the tail.

Some cases need a fallback. The path may have fewer than two slashes, or the second-to-last slash may sit at position 0, so the tail would be empty. The tail may also be so wide that less than a quarter of the width is left for the rest. In all of these I elide the whole path from the left, which still favours the end. Only '/' is searched for; whether these entries can hold backslashes still needs a look. The comment on `paths` in the header should describe the new cut. A test should pin down four things: a short path is left alone, a long path keeps "/folder/file" intact with the ellipsis earlier, a path with a single slash is cut from the left, and a very long file name triggers the left-elide fallback.